When `cdt info --follow` writes to a terminal, it rewrites the status line in place. If that line is wider than the terminal, the terminal wraps it, and every update then adds new rows instead of overwriting the old one. Each update should fit within the terminal's width so the display stays on one line.

In this POSIX file, `isTerminal` only reports whether a stream is a tty. The platform layer has no way to ask how wide the terminal is, so the follow display cannot size its status line. I'm adding `terminalColumns` next to `isTerminal`. It returns 0 when the stream is not a terminal or when `ioctl(TIOCGWINSZ)` fails, and otherwise returns `ws_col`. Returning 0 means "unknown", so the caller can fall back to its plain behaviour without checking for errors separately. I need `sys/ioctl.h` for this. The Windows side needs its own version, which reads the console window width with `GetConsoleScreenBufferInfo`. The declaration goes in the header next to `isTerminal`.

The info tool then has to shorten each update to one less than the column count, probably by abbreviating the file name. A test runs `cdt info --follow` on an 80-column pty. It checks that no segment between `\r` and `\n` is wider than 79 characters, and that the finished line, with the name shortened, appears in the output.